The rule that the engine's environment variables must be set before the system trust module starts loading on its own thread is kept only by runHelper calling it first. Any other caller of the background load could forget it and bring back the rare start-up crash. The load should guarantee that ordering by itself.

Today runHelper calls setEngineVariablesAhead just before trustSystemAuthoritiesMeanwhile. The background thread that starts there loads the NSS module, and NSS and p11-kit read the environment with getenv while loading. If the engine's context later adds a variable with setenv on another thread, that read can follow a freed pointer. The comment says the helper has died of this at start-up, rarely. Setting the variables first means the engine only replaces their values, and replacing a value is safe. The weak point is that the ordering lives in runHelper and its comment rather than in the function that depends on it.

So I'll move the call to the top of trustSystemAuthoritiesMeanwhile, still on the calling thread and before the NSPR start-up and the thread launch. I'll move the explanation with it, and have systemtrust include enginevariables.h. The main file then no longer needs that include. Its comment shrinks to a note that the variables are set first, and the header comment will say "set here first". I still need to check whether setEngineVariablesAhead is safe to run twice, and whether other callers already call it themselves. A test should pin down that the engine's variables are present in the environment once trustSystemAuthoritiesMeanwhile returns.